When Stillbeacon's folder holds a day file that is actually a named pipe or some other non-regular file, the unattended merge run does not handle it properly. It probably blocks waiting for a writer, or treats the entry as an ordinary file. The run should leave such an entry exactly as it is and report it with the file's name followed by "it is not a plain file". It should then fail, as it already does for files that are not 8-bit text or cannot be opened. That way an unattended run never hangs and never replaces the entry.

The merge run already handles several awkward day files. UTF-16 content is left alone with a NUL-bytes message. A symbolic link that loops is reported through the open failure and stays a link. A file owned by another user is skipped with its own message. Each of these leaves the run failing with status 1. What it does not consider is a directory entry that opens fine but is no plain file. A named pipe is the obvious case, because opening it for reading normally waits until some writer appears. So an unattended run would probably just stall, and if a writer did turn up, the merge might read a stream and write a regular file over the pipe.

The fix belongs in the merge code, which I still need to look at. I want the file type decided before any blocking read happens. One option is an lstat on the path first, but the file could change between that check and the open, and lstat says nothing about where a link points. The more robust route is to open without blocking and then fstat the descriptor. Anything that is not S_ISREG gets refused with "it is not a plain file", and the entry is left untouched. Sockets and device files fall under the same rule without extra code. A looping symlink still fails at the open itself, so its existing message should not change. The header comment of the test needs to say that a day file which is no plain file is also left as it was and makes the run say why and fail.

In the test I add a Pipe kind to the Kind enumeration and a case called "a named pipe". Its before and after file sets are empty, it expects status 1, and its message is the day file's name followed by "it is not a plain file". The setup creates the pipe at the day file's path with mkfifo, next to the symlink branch for LoopingLink. Because the pipe is not owned by Stillbeacon in the sense of givenAway, no chown happens.

After the run, the lstat check already asserts that S_ISLNK holds only for the looping link. I add the matching assertion that S_ISFIFO holds only for the Pipe case. That pins down two things: the pipe survives as a pipe rather than being replaced by a merged regular file, and no other case accidentally turns into a FIFO. The test must also not hang. That is a stronger check than the message alone, since a blocking open would stall the whole test binary.